The reset-database question always makes Yes the button that Return presses. A user who hits Return one time too many can wipe the ban table. The reset confirmation should make No its default, so an accidental keypress declines and keeps the data.

Right now resetFlow asks menu::kAskReset with MsgButtons::YesNo and goes ahead only on MsgResult::Yes. The box gets no default, so the first button, Yes, is the one Return presses. The port's show has no way to name a default. I'm adding a defaultButton parameter to MessageBoxPort::show and keeping a four-argument overload that passes firstButton(buttons). That way existing callers behave as before. The shared say takes an optional that falls back to firstButton. Here the local say wrapper forwards the optional, and resetFlow passes MsgResult::No. A comment records why.

I could special-case the reset prompt inside each port, but then every UI would have to know about this one prompt. A general default-button argument keeps the decision at the call site. Every override needs the new signature. Each one also needs `using MessageBoxPort::show` so the convenience overload isn't hidden; this covers ScriptedMessages, TerminalMessages and QuietPorts. When ScriptedMessages runs out of scripted answers, it should return the box's default, checked with hasButton, as Return would. A test should assert that the reset box records defaultButton No. It should also assert that an unscripted reset box returns No and leaves the database untouched.